Trimming trailing padding (spaces or NULs) from wide fixed-width text fields is slow because it goes one byte at a time. Wide fields should be trimmed faster, while every field width and text length still gives exactly the same length as now.

UnpaddedLength(data, width) returns the length of a field once its trailing padding is stripped. Padding can be spaces or NULs. It probably walks backwards from the end one byte at a time, so a mostly empty wide column costs a comparison per byte. I want to step over padding 64 bytes at a time and only fall back to single bytes near the end of the text. I prefer this to a general word-at-a-time trick: a fixed 64-byte block fits a single wide compare and is simple to reason about. The risks are at the block seams. These are a tail shorter than 64 bytes, a width that is not a multiple of 64, and the text ending exactly on a block edge.

The test should check every text length from 0 to width, for widths from 60 to 300 in steps of 7. These widths sit under, across and well past several 64-byte blocks at uneven offsets. It should also cover fields that are all padding and fields with no padding at all. The padding should switch between spaces and NULs. The last text byte should be either 0x01 or 0xa0. A 0x01 would be swallowed by a comparison such as "at most space". A 0xa0 has the high bit set, so signed-char or sign-extended block compares get it wrong.